A custom control's scroll bars are shown exactly when their range is non-empty. A control cannot keep a bar visible over an empty range, and it cannot hide a bar that has a range. It also has no way to read or write all of a bar's figures at once. The grid needs these abilities to drive its bars the way a native window would: set range, page and position together, show or hide the bar on its own terms, and disable it. Without them, its scrolling can't follow those rules.

Today ScrollBarShown works out visibility from the stored figures alone: a bar counts as shown while Max > Min. SetScrollRange compares that before and after the change and invalidates when it flips, because ClientWidth and ClientHeight shrink by ScrollBarThickness for a shown bar. Since visibility is only a side effect of the range, I can't show a bar over an empty range or hide one that has a range. The grid's scrolling code, which is moving to separate limit and scrolling units, needs to do both.

I'll give ScrollBarState its own Shown flag, plus Enabled for a thumbless, press-ignoring bar. ScrollBarShown will then just read Shown. ShowScrollBar becomes the single place that flips the flag, and it invalidates only on an actual change, which keeps the client-size repaint that SetScrollRange does now. SetScrollRange keeps its current meaning by calling ShowScrollBar with max > min. The new SetScrollInfo deliberately leaves visibility alone, as the header comment promises. It clamps Page to at least 0 and Pos into Min..max(Min, Max), the same way SetScrollPage and SetScrollRange clamp. GetScrollInfo reports TrackPos as Pos, since no drag position is stored.

A new bar now starts with Shown false, which matches the old default where 0 > 0 was false. Callers that relied on visibility following the range through other setters probably need a look. Tests should pin down the following: SetScrollRange still toggles visibility and invalidates only on a change; SetScrollInfo with a non-empty range leaves a hidden bar hidden; ShowScrollBar(true) over an empty range shrinks the client area; and out-of-range Pos and negative Page get clamped.